There is no way to print a sales or purchase slip for the records a user selects. Shops want a numbered slip for one customer, carrying the shop's own name and phone, from the sales page's button or the grid's pop-up menu. Numbers must not be lost when the print dialog is cancelled. A selection that spans several customers has to be refused with a message naming them. The shop details also need somewhere to be edited, under File as "单据设置…". Only staff who hold the "修改人员权限" right may change them, and others should be told why they cannot.

Today the main window only creates its grid pop-up menu with `new GridMenu(this)` and has nothing to do with slips. The trade pages have no slip button wired to printing, and the File menu has no place for shop details. The main-window test covers backup, presets, deletion and the stock and trade pages, but nothing about printing a document for a customer. So the feature and its test arrive together.

The delicate part is numbering. The number has to appear on the printed page, so it has to be known before printing starts. I take the next number, set it on the document, and give it back if `printDocument` reports a cancel. The other way would be to take the number only after printing succeeds, but then the page could not show it. Before any of that, `buildSlip` decides whether the selected rows can form one slip. A mix of customers comes back as a refusal that `showOutcome` displays, and in that case no number is touched. The grid menu should not hold a second copy of this logic. It gets an action that mirrors the current trade page's slip button: it copies the button's text and enabled state when the menu is about to show, and it hides itself on other tabs.

For the test I give three sales two customers, 张三 and 李四, with the third sale going to 李四. First I select rows that include that third sale and press the sales slip button, Trade 31. The exact refusal text must name both customers in order. Next I narrow the selection to the first customer's rows and press the button again. The fixture's print dialog cancels by default, so that press must not use up a number. Then I point the dialogs at a PDF in a temporary directory and trigger `mPrintSlip` from the grid menu. The file must be non-empty, and `SlipNumbers::next` must then be 2. That proves the cancelled print gave its number back and the real print took number 1. I need `QFileInfo` and `QTemporaryDir` for this.

For the settings dialog, pressing Escape must leave `ShopSettings::read` empty and the dialog rejected. Enter must save. A default button only answers Enter while the dialog is on screen, so the test calls `show()` before pressing Return in the phone box. The phone is typed with spaces around it, and the saved record must be exactly name, empty address, and "12345", so trimming is pinned down too. A clerk session without the right must fail `save()` with the message about "修改人员权限". After reopening the window with every right except that one, `mShopSettings` must be disabled.

Outside this test, the schema needs a table for the shop and the slip counters, plus an upgrade path for older files. Reading shop settings from a read-only older file should quietly return empty settings. The command-line side probably wants a `slip` command as well. Those pieces have their own tests elsewhere. This test keeps to what the window shows and does.